Every page read allocates a fresh multi-megabyte buffer for the body and then throws it away. During a round or poll, large pages keep allocating and freeing big blocks. Those buffers should be reused across the pages of a single read and released once the round ends, so memory churn drops without memory being held between reads.

Right now PageBodyText::Begin calls ReserveBig on bytes_ when the expected size is known. Clear then just calls bytes_.clear(), so the capacity stays with this object or goes away when it is destroyed. Nothing passes that memory on to the next page. Since the checking side is getting a shared shelf of big buffers, the body holder should draw from it and give back to it. Begin should take its buffer from SharedBigBuffers() rather than reserving a new one. Clear should hand bytes_ to Keep before clearing. Keep moves from bytes_ when its capacity is at least kKeptFrom, so the bytes_.clear() that follows leaves a defined empty string. Take handles small sizes on its own: it skips the shelf below kKeptFrom and still reserves, and Keep drops small buffers. So I don't need a size check here.

Begin calls Clear first, which means a buffer from an earlier body goes back to the shelf before a new one is taken, and it may be the same buffer. Nothing in this file stops a big buffer from sitting on the shelf after the page is done. The round-end and poll-end FreeAll calls probably handle that, but I should confirm it. A test should check that Clear after a large Begin leaves the shelf with one more kept buffer, and that a second Begin of a similar size takes that buffer back so the count drops again. It should also check that a small expected size never touches the shelf.